Under a desktop theme such as Adwaita, several of our action images draw too small. Some names, like list-add and preferences-desktop, exist in that theme only at 24 and 48 pixels. A 32-pixel button in Pelmora, or a menu place of another size, then gets a smaller image that does not fill its place. The same can happen in Quillane's tool bar and menus. Every image should fill exactly the size of its place under any theme, in normal and disabled modes, and it should never be upscaled from something smaller when we ship a drawing of our own.

Today ThemeIcon hands back what QIcon::fromTheme gives, with the bundled SVG used only when the theme has no icon of that name at all. Qt's theme lookup picks the closest size that the theme directories offer. It does not scale up to the requested size. So where Adwaita has list-add only at 24 and 48, a 32-pixel request can come back as a 24-pixel pixmap, and actualSize reports 24. The cause is the lookup itself, so adding more bundled images does not help.

I will put a custom QIconEngine behind ThemeIcon. For each requested size it asks the theme fresh, so a theme change still shows. It keeps the theme's pixmap if that one already fills the place in at least one dimension, as an aspect-kept image does. Otherwise it takes the smallest larger available size and scales it down smoothly. Only when the theme has nothing large enough does it fall back to the bundled drawing, which scales cleanly. I could instead add the fallback file to the theme icon or pad the pixmap, but neither would give a full-size image. Sizes inside pixmap are device pixels, so I pass a ratio of 1.0 to the theme. The paint method multiplies by the painter device's ratio and centres the result. actualSize must report the size of what pixmap really returns. The disabled mode goes through the same path.

Tests need a scoped way to switch to Adwaita, with a check that it is installed. They should pin actualSize and the pixmap size to exactly the requested size for 16 through 64 pixels, for both ActionIcon names and a plain ThemeIcon with an unknown name. The Pelmora button and menu checks and the Quillane tool bar check should compare actualSize against the place's size too.